In the fuel items dialog, choosing a speed item by name leaves the speed unit list where it was. Picking an item whose name says mph can leave the unit at km/h, so speed is read in the wrong unit. Choosing an item should set the unit its name implies, while still letting the user change it.

Today the speed unit list in FuelItemsDialog is set once, from stored.speed_unit, and nothing ties it to cmbSpeedItem. The unit only matters when a speed item is chosen by name, yet it stays editable while the list is on its automatic entry. I will react to currentIndexChanged on the speed list. For any index above 0, I set the unit the way the automatic rules would read that name, using SpeedNameSaysMph on the chosen name, so the two paths cannot disagree. I also keep the unit enabled only while index > 0. I do not touch the unit when the dialog opens, so a stored unit survives until the user picks an item. After an item is picked, a manual change to the unit must stick.

The options-dialog test should pin this down. It picks entry 3 and expects "mph", then picks entry 1 and expects "km/h". It then sets the unit by hand and clicks OK. The existing checks stay as they are: four entries in the speed list, the automatic lines, and the stored speed name.